In the visualisation designer, the font dialog opened from a property dialog lets me pick only the face and size, never the colour. Controls paint their texts in the font's colour, so every text keeps the colour it was created with. I want to choose that colour in the font dialog, and I want the font field's sample to show it.

Today TVisuFontField opens the dialog through QFontDialog::getFont and keeps fFont.Color unchanged when it calls VisuFontFrom. The font dialog is the only place the font's colour could be chosen, so there is currently no way to change it. The static getFont call leaves no room to add widgets. I will build a QFontDialog myself instead. I will set DontUseNativeDialog so its widgets are Qt's own, then add a "Farbe:" row holding a TVisuColorBox and read the box's value after exec. The header declares a helper for adding that field, AddFontColorField, next to VisuFontFrom. It looks for the group box that holds check boxes, which is probably the effects group, and puts the row there. If that group is missing, it falls back to the end of the dialog's layout, because Qt's internal layout is not guaranteed.

The sample label also gets the font's colour as its WindowText. In the logger editor, the hand-written font and palette code is replaced by ApplyLook. I still need to check that ApplyLook sets the text colour from the font. The test should open a state LED's dialog and a logger's dialog and find the "FontColor" box. It should choose red for both and check Font.Color on each, the logger's Text palette colour, and the sample's WindowText colour.